Every save's clean-up of stale temporaries stats each entry in the folder that looks like a temporary, so a shared folder where another user has planted thousands of such names makes every save do thousands of lookups. The work spent on names that are not the user's own should be bounded. At the same time, no planted name, however many there are, may keep the next save from removing a leftover of the user's. The user's own leftovers must still be taken up to 64 per save. Failing to look or to remove must still never fail the save.

Today `removeStaleTemporaries` walks the folder and skips any entry that `detail::isTemporaryName` rejects. For the rest it calls `fstatat`, then drops anything that is not a regular file owned by `geteuid()`. Only what passes counts toward `MaxStaleCandidates`. That keeps planted names from using up the user's budget, but every temporary-looking name still costs a stat. From its name alone there is no way to tell a stranger's file from the user's, and `temporaryPathBeside` fills the whole 64-bit value from the random source.

I want ownership visible in the name itself. `temporaryPathBeside` will put the effective uid in the upper 32 bits and keep only 32 random bits in the lower half. Since `temporaryName` renders the value with the uid in the first eight digits after ".qor-", a prefix of 5 + 8 characters identifies the user's own names. I can get that prefix by naming a value with just the uid shifted up and cutting it to that length, so the prefix always matches how `temporaryName` formats. In the loop, names that lack the prefix are counted, and once more than `MaxStaleCandidates` of them have been seen they are skipped before any `fstatat`. Names with the prefix are still looked at until 64 own files have been. That way someone who plants names carrying the user's id can add cost, but cannot starve the user's leftovers. That is why I do not put one cap on all names: a single cap would hand the user's leftovers back to whoever fills the folder first.

There are edge cases. The ownership check by `st_uid` stays, so a planted file carrying the user's id is still rejected after its stat. Temporaries left by an earlier release have fully random names and will almost never carry the prefix. They fall among the "other" names, so at most the first 64 of those are considered per save, and they may take several saves to clear. The random part drops to 32 bits, so collisions become likelier. Probably the locking step that already handles a lost race covers this, but it still needs a look. The comments on both functions need rewording to match.

The tests need their leftovers named with the user's id, through a small helper that builds such a name, or the cleanup will no longer reach them past the first 64. The planted-names test should mix names carrying the victim's id with names that look like another user's. Then it should check that the victim's own leftover is still removed by the next save.